Today, if the web view's port is already held by another program when the console starts, the console prints "cannot listen on …" and exits with code 2. That makes the whole backup console depend on a port being free at one moment, even though the passes would run fine without the web view. What we want instead: a busy address should not stop the console. The console should keep running its passes and keep trying to serve the web view until the port frees up. Options that can never work, such as a reachable address without users, an unreadable users file, or a bad certificate or key, should still end the console with 2.

Right now WebServer::start returns either a server or a plain string, and every failure looks the same to the caller. That covers refused options from servingRefusal, a users file UsersWatch::open cannot read, a TLS key readSecretFile refuses, a certificate the SSLServer rejects, and a failed bind_to_port. main treats any string as fatal. So a caller that wants to retry only a busy port has nothing to go on except matching the message text, and that is fragile.

I'll change the failure side of the variant to a small struct, WebRefusal. It holds the reason in `why` and an `addressTaken` flag that defaults to false. Only the bind_to_port failure sets it to true. Every other return wraps its existing message unchanged, so the texts people already see stay the same. I'm not adding a separate error enum because a boolean is enough: the only question a caller asks is whether a later attempt could succeed. A bind failure also covers "no such address here", which will never succeed, so that case will be retried forever. I accept that, because the reason still gets reported each time.

Elsewhere, the header gets the struct and the new return type. The test fixture reads `.why`. A new keeper probably wraps the start call: it returns the reason as fatal unless addressTaken is set, otherwise it reports and retries on a thread. main then uses the keeper. The old program test that expected exit 2 on a busy port has to become a test showing that a held port lets the passes go on and is served once it is freed. Refusals for bad options should still end with 2.